In the data swap code, ScanFolder and DiscardStaged each hold their own copy of two pieces of logic. One lists the names in a folder. The other decides whether a staging journal and its staging file are leftovers: files left by a process that no longer runs, or by this process, with both files carrying that process's mark. The two copies already differ a little in how they are written, and a fix made to one could easily miss the other. The leftover rule should live in one place, so that both paths always agree on which files they may take over or discard. Behaviour should not change.

Right now ScanFolder opens the folder with opendir and collects every name from readdir. It treats names without kStagingPrefix as possible complete files and passes them to ReadCompleteMark. For names with the prefix, it keeps only journals ending in kJournalSuffix and cuts the suffix off to get the staging path. It parses the pid after the prefix with strtol. It skips the pair when the pid is not positive, or when it belongs to another process that still runs. It also skips the pair unless both the staging file and the journal carry that pid's mark. DiscardStaged repeats the listing and the whole check almost word for word, but names its variables differently (journalPath versus path) and puts the prefix and suffix test in a single condition.

The problem is the duplication itself. The rule about which files are free to touch is subtle: this process's own earlier files count, and a running process's files do not. That is exactly the kind of rule that drifts when it lives in two places. If someone tightens the mark check or the pid parsing in one copy, the other copy keeps the old behaviour. Take-over and discard would then disagree about ownership.

I will pull the listing into a NamesIn(folder) helper that returns a vector of names, and add IsStagingName for the prefix test. I will also add LeftoverStaging(folder, name), which returns the staging path as a std::optional, or nothing when the name is not a leftover journal. It takes the bare name, not the full path, because the pid has to come from the name. The comment about running processes moves onto this helper.

I considered having the helper also open the file and take the flock. I decided against it. The two callers do different things once they hold the lock: ScanFolder records a take-over under g_takeoverNumber, and DiscardStaged reads the journal key and discards only on a match. Opening, locking and closing should stay with the callers, so the helper ends at the pure name-and-mark decision.

ScanFolder still needs IsStagingName on its own, because non-staging names go down the complete-mark path. A staging name without the journal suffix simply gets nullopt from LeftoverStaging and is skipped, as it is now. The order of checks must stay the same: prefix and suffix first, then the pid, then ProcessRuns, then CarriesMarkOf on both files. That order keeps the cheap tests ahead of file reads and keeps ProcessRuns from being asked about names that aren't journals. In DiscardStaged, the journal path is rebuilt as folder + "/" + name for ReadJournal. That matches the path LeftoverStaging derives the staging file from. I also need to add the includes for optional and vector. Any other place in the project that lists a folder or tests for leftovers this way probably deserves a look, but that is outside this file.

Tests should pin down that nothing changes. A journal and staging pair from a dead pid with matching marks is taken over by ScanFolder and discarded by DiscardStaged when its key matches. The same pair under a live foreign pid is left alone. A pair whose mark does not match is ignored. Files of this process are reclaimed only when the lock can be taken. A pid of zero, a negative pid, or a prefix followed by no number is skipped.